The fuzz-style robustness test runs truncated, flipped and randomly mutated containers through every view, the file checks and the structure check, but not through the new check of the patterns' byte code. It should, so that a read past the end or an out-of-container span in that decoder gets caught.

Today the test fixture's per-case routine touches every view of MascotData, builds a Findings list, runs CheckContainerStructure on it and then ValidateDataFile on the raw buffer. Each case gets a buffer of exactly its size, so the sanitizer build catches an overread. The new byte-code check, which kqtool check now runs after the structure check on anything that is a container, decodes instructions, jump targets, strings and loops straight from the container bytes. That makes it the most likely place for an overread on mutated input, yet the fuzz cases never reach it.

I call CheckContainerCode on the same MascotData and the same Findings right after the structure check, matching the order kqtool uses. I include its header and update the file comment to name the byte-code check. The check has to tolerate corrupted tables and code without asserting or hanging, for example when code runs off the end or a loop never passes a Wait. The test only needs to finish cleanly under the sanitizer. The findings it reports are not compared.